A smooth reduction of a 24-bit photo turns each cell's weighted sum into a level by dividing by the cell area. Today that quotient comes from a floating-point reciprocal and one correction step. Exactness there depends on an argument about double precision, not on integer arithmetic that is easy to check. I want the division exact by construction for every sum that can reach it, and no slower. I also want a regression test that shows the smooth reduction still gives, byte for byte, what the box filter first produced wherever that filter's arithmetic was sound, including near-white pictures that saturate.

Right now `AreaDivider` stores the area (clamped to at least 1), `256 * area` as the saturation point, and `1.0 / area`. `Level` returns 255 at or above saturation. Below it, `Level` multiplies the sum by the double reciprocal, truncates, and moves the quotient down or up by one if it overshot or undershot. The comment justifies this by saying the sums stay far below 2^53. It probably works, but the argument rests on the double estimate being within one of the true quotient, and it costs two extra integer multiplies and branches per channel.

I want to replace it with the invariant-divisor technique from Granlund and Montgomery. Precompute a magic number, the reciprocal `2^shift / area` rounded up. Multiply the sum by it in 128 bits, keep the high 64 bits, and shift right by `shift - 64`. That is exact for every numerator below 2^N as long as `shift` is at least N plus the bit width of `area - 1`. Only sums below `256 * area` are ever divided. The largest area, 1000 × 65535 × 65535, keeps those below 2^51, so I set N to 52 as `kSumBits`, which leaves one bit of margin. I would rather not use a plain `/`, because a hardware division per output channel is exactly what this class exists to avoid. Keeping the double path with a tighter proof would leave the branches in place.

The constructor has edge cases. `std::bit_width(area - 1)` needs `area - 1` to be positive for the bound to mean anything, and the magic number has to fit in 64 bits. With the area clamped to at least 2, `2^shift / area` stays below 2^64. The box filter only runs when both scales exceed 1, so real areas are at least 1000 and the clamp never changes a result. I also force `shift` to be at least 64, so the code only ever shifts the high half of the product and never needs a negative shift for small areas. The file needs `<bit>` for `std::bit_width`, and `unsigned __int128` ties it to compilers that provide it, which I should confirm against the project's targets.

The test is the other half. I will write, inside the test file, a reference box filter in the form it was first written. It makes one pass over the source rows in memory order, uses weights in thousandths, and finds cell edges by repeatedly adding the float scale. The reference only gives trustworthy answers where that arithmetic holds: no overflow, and scales whose float sums do not round. So the cases use scales of a few binary digits, from 1.25 to 6.5, in both directions and at several sizes, including a reduction down to 2 × 2. The reference's rows come out bottom-up, newWidth × 3 levels each, matching the `Row(y)` layout of the 24-bit BMP image.

Each case runs twice, once with random noise and once with near-white levels from 250 to 255. The near-white run puts sums just under `256 * area`, which is exactly where a one-off error in the quotient or in the saturation check would show. The test asserts that the reference size is newWidth × newHeight × 3, that `Rescale` with `RescaleMode::Smooth` succeeds, and then that every byte matches, reporting the row and byte on failure.

The test uses `std::mt19937` with a fixed seed, so results are reproducible. Whether `<random>` and the helpers `SizeName`, `FillRgb` and `Bgr` are already available in this test file still needs a look.